In the folder picker, moving through the folder list with the arrow keys does not update the location label the way a mouse click does. When the picker opens, keyboard focus also does not start on the folder list. Keyboard users should be able to open the picker and choose a folder with the keys alone, seeing the label follow each move.

Today frmUbicacion sets lblUbicacion from DirUbicacion->Path() in Form_Load. After that, the label probably follows only the click path on the folder list, so a keyboard move never names the new folder. The fix should route keyboard moves through the same handling as a click, rather than adding a second update path that could drift from it. In the existing VentanaBD test I will press Up on DirUbicacion and expect the label to show the native-separator form of the parent directory. Then I will press Down and expect it to show dir.path() again before accepting.

For focus, the form-base hook ControlInicial looks like the intended place to name the starting control. I'd rather override it to return DirUbicacion than set focus by hand in showEvent or Form_Load, which could fight the base class. The test asserts that once the picker is the active window, QApplication::focusWidget() is DirUbicacion. The restore form's file list needs the same treatment, and a repeated Home at the top must not re-read anything, so its test should check reads happen only when the selection changes.